The graph window has no way to get the audit statistics and excursions, or to print the one-page report, for the span it is showing. Users zoom into a period and want the figures and report for exactly that span, not the whole file. This should be reachable from the graph window's own menu bar.

The graph window's buildMenus builds its menus with the item helper and wires each action to an optional std::function hook such as saveVisibleSpan. updateCommandStates then enables only the entries whose hook is set. The main window is gaining an analysis menu that works on the whole axis. The graph window should get the same two entries, statistics and report printing, under a matching "解析(&A)" menu that sits before the parameter menu. These entries should work on the visible rows instead.

I follow the existing hook pattern rather than having the graph window call the analysis code itself. The header gains openStats and printReport hooks, plus the QMenu and the two QAction members. The analysis wiring sets the hooks and then calls updateCommandStates. Each triggered lambda checks the hook before it calls it, so triggering an entry of a window that nobody has wired does nothing. A test should check the object names manalysis, mgStats and mgReport. It should also check that both entries are disabled until the hooks are set and enabled after they are.